Two engine tests each carry their own copy of the same loop: open the database, walk every table and record, and read each field the way the copy reads a source. The copies can drift apart. That read-everything step should live in one place in the shared test helpers, next to openDb, so both tests use it.

Right now openAndReadAll opens the file with enginetest::openDb. It then takes Tables(), and for each table it gets Fields(). It steps through the records with MoveFirst(32), Eof and Move(1, 32), calling Value() on every field. The read-only test in OpenDatabaseTest repeats the same loop word for word. After the loop it reuses the local tables handle to look up "Kunden". I want one readAll(engine::Database&) in the shared test helpers that keeps exactly this traversal. It takes a reference rather than a shared_ptr, so a caller can pass *openDb(...) straight in, and the temporary stays alive until the full expression ends.

The helper's source file needs the Field, Fields, Table and Tables headers, and the header needs the declaration. The read-only test loses its local tables variable, so it has to fetch "Kunden" through database->Tables() again. That is probably fine, but it is worth a quick check that Tables() gives a usable collection on a second call. The behaviour should not change. The existing hostile-file cases and the byte-identical read-only check should still pass as they do now, with no new test needed.